When a script includes a unit, or a root unit is compiled, the compiler looks for the source file under the lower-cased unit name. The name as the user wrote it is never used in that search. So where two files differ only by case, such as Q.gs and q.gs in one folder, writing "Q.gs" can pick up the wrong file. The file lookup should use the name as written, so an exact match wins. The unit's lower-cased identity and messages should stay as they are.

Today CompileUnit lowers unitName and passes only that lowered name to LoadSource. LoadSource stores it as unit.fileName and joins it onto each include folder with path.AddPath before calling Exists. For includes, CompileLoaded passes `included`, which may not be the spelling in the source either. The file layer therefore never sees the user's spelling. The comment I am adding in LoadSource says that layer takes an exact match before a case-ignoring one, so an exact match on the lowered name can beat the file the user meant.

I don't want to stop lowering altogether. The lowered name is the unit's identity: FindUnit is keyed by a lowered key, and the name also appears in messages. So I'll keep unitName for that and add an optional `typed` argument to LoadSource, defaulting to null, which is used only for the search path. Null falls back to unitName, so other callers behave as before. CompileUnit passes its raw unitName. CompileLoaded passes node->text when it is present, and otherwise falls back to `included`. That way the include keeps the exact text from the source, while the dedup key is still built from the lowered `included`.

The default argument keeps other callers of LoadSource compiling, but that is worth checking. One edge case is a name with a folder part: WithoutFolder still applies to the key, and the typed text goes to AddPath whole. A test should put Q.gs and q.gs side by side with different contents, include "Q.gs", and check that Q.gs's contents are compiled. It should also check that a unit included twice with different case is compiled only once.